A sensor that takes its elements from the run's mesh still locates each Gauss point by a search, even though the point lies in the element its piece came from. Sampling should make use of that and get cheaper, but the row must never change: it has to equal the row of a sensor that read the same file itself and was sampled on the same analysis. That must also hold when an element of the disc leaves the run's mesh after the sensor is made. The points of that element's pieces must then go unfound, just as a search would leave them.

Today the constructor calls `keepElements(run)` when `holdsLastImport` says the run's mesh is the file's last import. It keeps only the element kinds and the corners of triangles and quadrilaterals, so nothing ties a piece back to the run's element it came from. Every Gauss point is then located by a search, although for these sensors the owning element is known when the sensor is built. I want `keepElements` to take an `isRun` flag and, for the run's mesh, to keep an `owners` list in walk order. Points are then looked for first in their own element.

Most elements lie wholly outside the disc. Keeping an owner or corners for them is waste, so I mark kinds whose clip keeps nothing with a high bit. A cheap test skips the square root when a corner is plainly far from the disc, and those elements' corners are dropped. The plane-file path needs the same marking after its read, so both paths stay in step. The walk's prefetch should also fetch the corner points themselves, since a vertex's point may lie past the record's first lines.

The hard case is a mesh that changes after the sensor is made. A stored owner may have been deleted, and trusting it would count a piece the search would not find. So I store the table state (`ownersSerial`, `ownersChanges`) that the owners are good for. When it no longer matches, the owners cannot be trusted, and the row must again be the search's. How exactly the fallback reads the table still needs a look against the mesh code.

The test builds both sensors on the same file: one taken from the run's mesh and one with `ctx->mesh` cleared so it reads the file itself. It samples them on one analysis, once as read and once after `DEL` of an element whose first vertex lies inside the disc. It pins equal traces and rows, a row of size 4, and a clipped area of the disc between 0.9πr² and πr² for r = 0.1. With the element dropped, the area must come out below that whole.